The highscore window ranks a result, asks for a name and inserts the entry itself, so this logic can't be exercised without the window and dialogs. It should live with the score table, be testable on its own, and leave the window handling only display.

Today HighscoreWindow::offer calls rankResult, checks for an error, and, when place is above 0, asks m_dialogs.input for a name. It then builds a ScoreEntry from the name and the result text and calls insertEntry. All of that is tied to the window and its dialog service. I want one table-level operation that ranks, asks through a callback taking the place, and inserts only when the name is non-empty. It returns the place, the entry made if any, and the error. Passing the question as a std::function keeps the table code free of widgets. The window keeps saving, layout and error reporting. I build the entry text with QString::number(result), which should match the result text the window already uses.

Edge cases: on a ranking error or place 0 the callback must not run. An empty name leaves the table untouched but still reports the place, so the window can take the no-banner layout. When no score is offered, the window skips the call and uses an empty result. A test should cover each of these paths and check the table after an insertion.